The end-to-end tests twoClientsMeetInARoomAndChat and signalDuringTheFirstStartDialog each open with a check that skips them when the binary runs as a child process. The guard clutters each test and may show as skips. These tests should run unconditionally, with no child-mode special case.

Today both tests begin by calling InChild() and, if it is true, QSKIP with "runs only in the parent". The tests start real client processes via Launch and QProcess, so they must never run inside one of those spawned clients. I want that decided where the child run is set up, not repeated in each slot. The child path probably never reaches the private test slots, which makes these guards dead weight at best and noisy skips at worst. I still need to confirm that the child-mode entry point leaves QTest before any slot runs. Otherwise dropping the guard could spawn clients recursively.

The other choice would be to keep a guard and move it into a shared helper. That still leaves every new test needing to remember it, which is the weakness I want to remove. Other tests in the file may carry the same guard, and I should check whether InChild() has any callers left. A test should pin down that running the suite in child mode executes no slots and spawns no processes. It should also confirm that both tests still pass in the parent as before.